Namespace update handling spells out a nested lookup for spec.finalizers by hand, checking each level for an object. Other api_server code repeats the same walk in its own helpers. The lookup should use the shared JSON path helpers so every nested read behaves the same way.

Right now keep_namespace_finalizers reads the stored finalizers in two steps. It calls if_contains("spec") on the current object, checks that the result is an object, and only then calls if_contains("finalizers"). Any other case yields null. When nothing is stored, it erases finalizers from the next object's spec through object_at. The same nested walk shows up in the pod scheduling checks via a local object_member helper. A single helper that takes a list of keys does the job once, so I want keep_namespace_finalizers to call at(current, {"spec", "finalizers"}) from api_server/json_path.h, which has to be included.

The edge cases I need to preserve: a missing spec, a spec that is not an object, and a missing finalizers key. Each of these must still count as nothing stored, so the next object's finalizers get dropped. I should check that at returns null whenever an intermediate key is absent or is not an object. A test should cover a stored spec that is a non-object, a spec without finalizers, and a spec with finalizers that have to be carried over.